When the capture device wakes the reader before a full buffer's worth of frames is ready, the reader keeps waking and reading almost nothing. A run of such empty wake-ups is counted against a limit, so a slow trickle can be treated as a stuck device. Short reads should just wait calmly until the next buffer can fill. This reader logic should also be testable without real ALSA hardware.

Today `TAlsaWaveIn` owns its `TAlsaPcm` by value. The reader thread polls the PCM together with `Wake`, then calls `Collect`. If the device is readable but holds fewer frames than the front buffer still needs, the loop returns to poll, and poll reports readable again right away. `kIdleWakeLimit` counts wake-ups in a row that brought nothing, and I believe it exists to cut that spinning short. It treats a device that is just slow as broken, though, and it still burns wake-ups until the limit trips. The better fix is for `Collect` to report through an out parameter how many frames the next buffer is still missing. A new `Nap` then waits on the wake descriptor alone for roughly the time those frames take at the open rate. Because it waits on `Wake`, `StopReader` can still interrupt it. I need to round up so the nap is never zero, and clamp it, probably against `kWaitMilliseconds`. I also need to cover a non-positive missing count. `kIdleWakeLimit` then goes away.

To test this without hardware, the PCM becomes a `std::unique_ptr<TAlsaPcm>`. The default constructor builds the real one, and a second constructor accepts a scripted one. Every `Pcm.` access turns into `Pcm->`. `TAlsaPcm` probably needs virtual methods so a scripted subclass can override them, and I still need to check that. The tests should pin down three things. A device that trickles frames fills buffers without a burst of polls and without `OnFailed`. `Reset` or `Close` returns promptly even in the middle of a nap. Real errors still go through recovery up to `kFailureLimit`.